The cortexmap stages work only on the current working directory and pass results around by writing hidden fields into the shared store. That makes callers chdir into the model directory and run the stages in a fixed order. The stages should be callable as a library: each takes the model directory and returns its result, so that callers like the benchmark and headmesh can run them without changing directory.

Right now element_fields(m) fills the element centroids and fields in place in the MapStore, and find_nearest(m, progress) reads m.cent and writes m.inear as a side effect. I am moving the stages to return values: element_fields gives back a fields record that the caller stores in m.fields, node_averages returns the node averages that field_scale uses, and find_nearest takes the centroids explicitly and returns the nearest-element table. This is probably cleaner than keeping the side effects and adding only a directory argument, because headmesh and the benchmark time or reuse stages one at a time, and explicit data flow makes that clear.

This test has to follow the new signatures. It assigns m.fields from element_fields, assigns m.inear from find_nearest(m, m.fields.cent, progress), and compares against literal::nearest using m.fields.cent instead of m.cent. What it still pins down stays the same: for every one of the 400 points, the nearest element matches the literal search on the scaled coordinates, and the progress line text is unchanged.